The active function and its active item (CurrentFunction and CurrentFunctionItem) are read and written all over the console: by exam collection, the seat settings pages, random pick and others. Yet they sit in the modes state, so any module that only needs to know which function is running has to depend on the modes module. They should be kept on the console's core state instead, so that modes stops being a shared dependency. The existing behaviour must stay exactly the same.

In this file, endCollection finishes an exam. It sends the net exam mode off, shows the exam-finished message and starts answer collection. It then resets the active item with console.modes.CurrentFunctionItem = 0, sets ExamIssueQuestion to 1 and ExamRunState to 2. That one assignment is the only reason the file includes modes/modes_state.h. Once the field lives on console.core, the assignment becomes console.core.CurrentFunctionItem = 0 and that include can go. The core header probably comes in through core/console.h already. I'll also sort the include block so the state headers are no longer tacked on at the end.

Keeping a forwarding reference in ModeState would be less churn, but it would leave two names for one value and keep the dependency I want gone. So every user moves. ConfirmSettingsPage drops its local ModeState alias and reads console.core directly. Tests that set or check these fields must follow too. Files that still use other modes fields, such as RandomPickSeats, keep their modes include. The existing tests already pin the behaviour: after a paper has been issued and collected, CurrentFunctionItem must be 0 and ExamIssueQuestion must be 1. Those checks should now read core.